When someone saves a single slip from the print preview with "Guardar como PDF", the suggested file name should identify that slip by its number, business and period, not a generic name. The file should be offered outside the data folder, so the PDFs people keep do not end up among the program's tables.

Imp_Boleta prints one slip into the "Vista previa" window. The file name its save-as-PDF dialog suggests probably comes from a title the slip never sets, so it tells one slip from another poorly, and the folder it suggests may be the data folder. I want a title built from the slip number padded to eight digits, the business name trimmed of blanks, and the period as month-year, e.g. "Boleta 00000042 - Panadería Ñandú 24_7 - 11-2026.pdf". A part that is blank is left out. The business name can hold characters a file name cannot, such as '/', so that becomes '_'. It is in Windows-1252 as the record holds it, so the test uses _cp literals.

The title rule itself gets its own table-driven test in the slip texts. Here I need an end-to-end case through the real procedure, with a COMERCIO row that has a slash and accented letters. I leave a declaration with boleta "42" for 11/2026, run Imp_Boleta, and assert the offered file name exactly. The shared offeredPdf helper in the fixture cancels the dialog and checks that the path is absolute and not in the scratch data directory. After that the test exits the preview and checks that the procedure finishes, so a cancelled save leaves nothing hanging. Imp_Boletas gets a matching test that names the PDF after the chosen dates.